Several lines in the encoder initialization code run past the project's column limit, including the luma size calculation in allocateFrame and the frame list loop in init_encoder. Rewrap them so the code matches the project's formatting style and diffs stay easy to read, with no change in behavior.

The code itself is fine. allocateFrame computes the luma and chroma plane sizes from the Sizes struct and assigns zeroed planes. init_encoder loops over the seven frame buffers and allocates each one. The trouble is that the luma multiplication and the braced list of frame pointers in the range-for both go over the line width the rest of the codebase keeps to. That looks like a formatter pass was skipped. The same overlong-line problem shows up in the SNR printing, the source-reading helpers and derive_sizes, so this is one step in a wider reformat rather than a standalone edit.

I'll wrap the lines the way the formatter would. The assignment breaks after the equals sign, and the initializer list moves onto its own continuation lines under the for. I won't restructure anything, for example by pulling the frame list into a named array, because that is no longer purely cosmetic. No test needs to change. The existing build and encoder output should stay byte-identical, and a formatter check with no remaining differences is the meaningful verification.